Measuring a long string through a device context gives the wrong width once the text is wider than 65535 device units, because the width wraps around. Any long run of text is then measured too short. Measured text should keep its true width and height however wide it is.

Today VirtualDc::textExtent and its MetafileDc override pack the measured size into one uint32_t, as height × 65536 plus width. The width is masked with 0xFFFF before packing. So a string wider than 65535 units gets a truncated width. The exclusive-or path in drawText unpacks the same value with & 0xFFFF and >> 16, so it inherits the error. Widening the packing cannot help: 32 bits hold both values only at 16 bits each. Returning the width and height as separate signed 32-bit fields in a small struct is the straightforward fix. Both the base class and the metafile override change to it, and drawText reads the fields directly.

Other callers of textExtent probably still decode the packed value and need a look. The signature change should make the compiler catch them. The test should measure "WWWW" and a string of 20000 W's on a MemoryPort. It should require the long width to be exactly 5000 times the short one and above 65535, with the same height.